When the filter cannot store a message (in the inbox, in the queue, or in the verifications record) or cannot release a sender's held mail, it exits with a temporary failure so the mail server retries. The reason is thrown away, though: the run only knows that something failed, not which step, which file, or which error. A repeating temporary failure is then hard to diagnose. Each such failure should carry a reason (the failing step, the file or address involved, and the error where there is one) so it can be reported.

Today deliver_to_inbox turns the bool from SendVetter_delivermessage straight into kContinue or kTempFail. hold does the same for its three steps: drawing a queue id with SendVetter_getqueueid, writing the queue file, and SendVetter_queuemessage. If the record cannot be written, hold also unlinks the queue file so a retry leaves no second copy. answer_verification_reply maps release_held_mail's bool the same way. All of this passes through an Outcome enum, and kTempFail has no room for a reason, so the cause is lost at each of these points.

The storage layer underneath now keeps the reason. MailFileAppend holds the first failing step in status(), store_message returns a Status for a message write, and record_held_message returns one for the verifications append. I give MessageRun a failure member of type Status and document on kTempFail that the reason lives there. I also add a small helper, outcome_of, that returns kContinue for an ok status and otherwise moves the status into run.failure and returns kTempFail. Using it at every storage call but the release keeps the call sites as short as the old ternaries. I considered changing Outcome itself to carry a Status, but that would touch every handler and every comparison against the enum. The run object already travels everywhere, so it is the natural place for the reason. SendVetter_delivermessage and SendVetter_queuemessage stay as bool wrappers, so their other callers keep working unchanged.

Some failures have no Status underneath. SendVetter_getqueueid only returns an empty optional, and release_held_mail only returns a bool. For those I build a Status::failure myself, naming the step and the queue directory or the sender and inbox, with error 0 because there is no errno to give. This is coarser than a file-level reason, but it still says which step failed. In hold, the record failure still unlinks the queue file before returning, and the reason kept is the record's, not anything about the unlink. Because deliver_to_inbox and hold now write into the run, they take MessageRun& instead of const MessageRun&. Every caller has to pass a mutable run, so I still need to check each call site for that.

Whatever turns kTempFail into exit 75 should now report run.failure. I still need to look at where that happens and add the logging or message there. Otherwise the reason is recorded but never shown.

Tests should cover these cases. An inbox that cannot be opened or written gives kTempFail with a non-ok run.failure naming that path. A failed verifications append gives kTempFail, leaves no queue file behind, and carries the record's reason. An exhausted queue-id draw names the queue directory. A failed release names the sender. A successful delivery leaves run.failure ok.